The channel window title is currently hard-wired to one display text, so it may not follow the language the rest of the Qt interface uses. It should be looked up through the application's text catalogue, as column headers, transfer messages and compare places now are, so every visible string switches language consistently.

Right now CProgramView sets its window title by taking whatever ChannelWindowTitle() returns and wrapping it with QString::fromUtf8. Probably ChannelWindowTitle() used to pick a language-specific string in the model layer, much like the Tr2("Write Data", "写数据") pair that DocumentSession used. The surrounding code is moving away from that. Model calls now return keys or messages (ColumnHeader, kReadFirstFailed, PhaseText taking a catalogue), and the Qt side resolves them through AppTexts().Tr. The title should go the same way so the language choice lives in one place.

I'll include texts_qt/qt_catalogue.h and pass ChannelWindowTitle() through AppTexts().Tr. Because Tr returns a std::string, the conversion changes to QString::fromStdString. The return type of ChannelWindowTitle() still needs checking, to confirm it now yields something Tr accepts. A test should pin down that the title matches the catalogue's translation for the active language, and that it falls back sensibly when no translation exists.